The UI test files (main window, settings window, editor windows, watermark window) each carry their own copy of the same fixture. Each copy builds a temp folder with home, out and data directories, points HOME and VANTIQ_DATA_DIR at it, installs the format catalogue and a settings file, and wires the UI context with a desktop-open stub. Each also repeats the event-spinning and file-reading helpers. The copies have already drifted, for example in their default wait times. I want this fixture in one shared place that every UI test builds on, so later fixes only have to be made once.

Right now WaterMarkWindowTest is a plain ::testing::Test that does all of its setup by hand. SetUp makes a temp dir called "watermark" with home and out subfolders and a data folder. It saves the old HOME and VANTIQ_DATA_DIR, repoints both, copies SourceCatalogue() into data/vantiqformat.ini, and writes vantiqvideoconverter.ini with an ofstream. It then builds TSettings, TFormatCatalogue and TUiContext and installs an OpenWithDesktop lambda that records targets in m_opened. TearDown ends the window's session and restores the environment. Show, Convert and the member list sit below that. The same file also defines SpinUntil, which defaults to 20s, and Spin. The editor, main-window and settings-window tests hold nearly identical copies. The main and settings copies default SpinUntil to 30s, and some files also duplicate Slurp, PixelsOtherThan and WriteSettings/SettingsText.

The cause is plain copy-and-paste across fixtures. I will pull all of it into one UiTest base in a shared tests/ui header that every fixture derives from. The base should hold the members (m_dir, m_home, m_out, the saved env values, dispatcher, global, settings, catalogue, engine, file model, scripted dialogs, m_opened, context, window). It should also hold the TearDown that ends the session and restores HOME and VANTIQ_DATA_DIR, plus SpinUntil, Spin, Slurp, PixelsOtherThan, Show and Convert. I am not folding everything into one fixed SetUp, because the fixtures genuinely differ. The editor test adds a snap folder and points SnapOutPutDir at it. The watermark test uses m_out for both output dirs. The main window writes only OutPutDir, and the settings test edits the catalogue. So I will offer small steps (MakeFolders(name), InstallCatalogue(), WriteSettings(text), MakeContext()) that each SetUp calls in order. That way the snap folder can be created between MakeFolders and InstallCatalogue.

The differing defaults need care. I will keep one default in SpinUntil, and callers that relied on the other default must now say so. The main window's wait for files to finish adding will pass 30s explicitly so its budget stays the same. Convert used a hard-coded 180s wait on the batch run. In the shared version I will let the caller pass the timeout, so the watermark test's placed-watermark conversion calls Convert(180s) and keeps its generous wait for two real encodes. Other callers of SpinUntil that used the 30s default in the settings and main tests probably need the same check. Any wait that was tight under 30s should get the explicit value instead of silently shrinking.

For Show, the watermark fixture's version took a list of paths, made the window modeless for editors, waited for exposure, added the paths and spun until the count matched and adding stopped. MainWindowTest keeps its own Show that passes files to the constructor, so the base version must not clash. Probably it lives in the base and the main test hides it with its own signature, which needs a look. SetUp in the watermark and editor fixtures still sets SDL_AUDIODRIVER to dummy before anything else, and the fixture-specific helpers (Open, Frames, MeanDifference, ParseTime, PixelAt, EditedCatalogue) stay local.

Order in TearDown matters. The window must end its session and be destroyed while the context, settings and engine it references still exist, and before the environment is restored. Keeping m_window declared after the objects it depends on in the base keeps destruction order correct even if TearDown is skipped.

There is no new behaviour to test. The existing suites are the check, so every UI test should pass unchanged. I should also confirm that a test writing settings still finds them under the temp data folder and that HOME is back to its old value after each test.